Every test executable currently starts a full QApplication, so tests of the lower, non-window libraries can quietly come to depend on widgets or a display. Those tests should run under a core (or, when they draw, a GUI) application, and only window tests should get a widget application.

Today main builds a QApplication for every test binary, whatever library it covers. Because of that, code below the windows can reach into widgets without anything failing. One case is the modLookUp test that creates a QWidget and passes it to UnloadForm. Another is the ui() fallback, which builds a UiServicesQt, and that probably opens real dialogs. I'll choose the application class at compile time: QApplication when VT_TEST_WIDGETS is defined, QGuiApplication when VT_TEST_GUI is defined, and QCoreApplication otherwise. I alias it as TestApplication so the rest of main stays as it is. A runtime switch would still link widgets into every binary, so I'm not doing that.

With that in place, the widget-dependent pieces have to move out of the lower layers. The UnloadForm test leaves modLookUp's tests. ui() falls back to an unattended service that returns defaultAnswer, reports cancelled input and uses an event loop for Wait. The Qt-backed one gets installed through setStandardUi. The build files still need a look, so that window test targets define VT_TEST_WIDGETS and drawing ones define VT_TEST_GUI. Tests should then confirm that defaultAnswer picks the default button by the 0x300 bits, capped at index 2.